The click-script code keeps its own private type for the twelve rows of six tip-field texts, while the portal and mail headers already use a shared one and still carry leftover comments and includes about it. One shared type should serve every hand-in route, with tidy headers.

The portal header includes core/tiptexts.h above its explanatory comment. It also still pulls in <array> and keeps a comment about the texts of the 72 tip fields, but no declaration follows that comment any more. The mail header has the same leftovers. The click-script header goes its own way and declares ClickScriptRows as std::array<std::array<QString, 6>, 12>. That type is used by placeholderValues, fill, the ClickScriptHandIn constructor, its fields_ member and OnlineSpielClick, and by the click-script test's sampleRows.

I'll make the click-script code use TipFieldTexts from core/tiptexts.h, drop the alias, and update every user. First I should check in tiptexts.h that the shared type has the same shape of twelve rows of six QStrings, so that indexing like rows[11] and row[0] keeps working. Then I'll clean up the headers: put the include after the comment, remove <array> and the dangling comment, and keep <optional> in the portal header. Behaviour shouldn't change. The existing fill and placeholder tests, now built on the shared type, should show that, including that "[Z1_1]" never matches inside "[Z1_10]".